Locate on an indexed table sometimes lands on the wrong record. When another ordered index covers the searched field, the search may answer through it. It picks whichever such index is newest, even if that index holds fewer records than the cursor shows: an index of deleted records, a filtered index, one judged by an OnFilterIndex event, or a range. Matches then go missing. Even when the helper index holds everything, the answer can be a different match from the one the cursor order shows first. Locate should always find the first visible match in the current cursor order.

Today TvynIndexes::Search scans the indexes from newest to oldest and takes the first ordered one whose field list starts with the searched fields. It never checks what that index actually contains. A status-filtered index such as one on usDeleted qualifies, and so do filtered, event-filtered and range indexes, so a match the cursor shows can simply be missing from the chosen index. There is a second problem. When the current index is itself ordered but on other fields, the result of the chosen index comes back directly. SearchThroughIndex, which picks the match the current index shows first or last, is only used when the current index is unordered. So with a current index on K and a search on S, the existing test had to accept "any visible match" rather than the expected one.

I prefer the current index when it answers itself. Otherwise I take the newest answering index, but only if it holds every record the current one shows. That check becomes TvynIndex::HoldsEveryRecordOf. It walks the chain from the candidate through FBaseIndex up to the current index or the store, and refuses if any link is a range, filtered, has a filter function or parser, or lacks a status the current index includes. It also refuses whenever the host has an index filter event, since that event could judge the two indexes differently. Rejecting a candidate is cheap, because the walk or AutoAddIdx path still finds the answer. For the ordering problem, I route exact searches through SearchThroughIndex whenever the chosen index is not the current one, and keep the full walk as the fallback when partial keys do not form runs.

The tests should check two things. The existing Locate test, with K current, should now demand the exact expected ID. A new test should add a deleted-status index, a filtered index and an event-filtered index on K, then Locate on K from Last() under the natural order and an S order. It must land on the first match in cursor order every time.